The comment on our native PulseAudio/PipeWire playback stream promises "a buffer of a few milliseconds" and says SDL keeps "about twice the delay". Those figures probably do not always hold. It should instead state the property that matters: a newly started sound does not wait behind buffered sound.

The comment above the playback stream sells it against SDL's output on the same server on three counts. It connects once where SDL connects twice. Its buffer is a few milliseconds where SDL keeps about twice the delay. Its close waits only for sound still to be heard, where SDL can take up to two seconds. The middle claim is a number. The buffer size is probably what the server grants rather than a fixed figure, so the number and the twice-SDL ratio are not something the code can promise. The property that matters to a caller is that a new sound starts without queueing behind what is already buffered.

I could put in a new number, but any number has the same flaw. So I describe the behaviour instead and drop the ratio to SDL. I keep the single connection, the close that waits no longer than needed, and SDL's two connections and slow close. The paragraph on how `fill` is called stays as it is. It is worth checking that the buffer request where the stream is created really matches the new wording. A test, if one is practical, should pin down that a sound started while earlier sound is still buffered is heard without waiting for that buffer to drain.